Running a query costs more per call than it should. Each time a statement runs, its text is worked through again to find its parameter names and, for a select, the table it reads, even though a program sends the same few texts over and over. Matching column and parameter names by case-insensitive comparison also runs on every row, and it is slow even when the names plainly differ. Other code also needs a simple way to ask whether the connection is open through Qt's own SQLite driver. Repeated statements should cost little, and behaviour must stay the same.

Today `Translated` looks up `FTranslations` by the SQL text. On a miss it clears the hash once it reaches `4 * kStatementCacheSize`, inserts the result of `qel::PrepareStatement`, and returns a const reference into the hash. Nothing like this exists for a statement's parameter names or its select table, so callers probably run `qel::ParseParamNames` and `qel::FindSelectTable` again on every execution. Name matching in `TableInfo::Find` and in the binding loop of `Execute` always calls `compare(..., Qt::CaseInsensitive)`, which is the per-row hot path.

I want one small remembering helper that all three caches share. It takes the hash, the text and the work to do. It returns the stored value on a hit. On a miss it clears the whole hash when it has reached a fixed limit of 256, then inserts and returns the new value. Dropping everything at once is crude but fits: a program has few distinct texts, and the limit only matters when something generates them. The helper returns by value rather than by reference. A reference into a `QHash` is fragile because any later insert or clear can invalidate it, and the values here (a prepared statement, a `QStringList`, a `SelectTable`) are probably cheap or implicitly shared copies. So `Translated` changes to return by value, and its header declaration must follow. The new `FParamNames` and `FSelectTables` members are needed, along with public `ParamNamesOf` and `SelectTableOf`. I still need to check whether `Invalidate` or `DropStatements` clears `FTranslations`. If it does, the new hashes should be handled the same way, although neither depends on the dialect.

For names I'll add an inline `SameName` in the header. It compares sizes first, then checks for exact equality, and only then falls back to the case-insensitive compare. Qt's case-insensitive compare probably folds character by character, so names of different lengths should never match and the size check should keep results as they are. Names in SQL are practically ASCII anyway.

The check in `StartTransaction` for an open connection on `QSqlDriver::SQLite` becomes a public `NativeSQLite()`. Other code can then decide whether to use SQLite's own forms, such as `returning` on an update. The sequence-draw path probably changes to match. If it does, the keys test that waited for a statement starting with "select" and containing SEQUENCES should now match on SEQUENCES alone.

Tests should check that repeated texts give the same parameter names and select table as a fresh parse. They should show that going past the limit still gives correct results, that binding still matches names regardless of case, and that `Find` works with mixed-case names of equal and of different lengths. The interrupted-draw test should still give each connection its own key.